On targets without AVX-512, AVX2 in particular, the hot inner loops take the slow generic routes. Each pixel is packed with a demote plus an OR. The Gaussian-style e^(-r²) falls back to the library's full Exp, range checks included. Only AVX-512 has the fast versions. I want AVX2, and any target with 64-bit float and integer lanes, to get the same speed-up. The output must stay bit-for-bit what the library would produce: same doubles, same pixels, including at -0 and at the far tail of the exponential.

Today `ExpHead` has a hand-rolled path only under `HWY_TARGET == HWY_AVX3`. That path copies the library's `ExpImpl` steps and then applies the power of two with `_mm512_scalef_pd`. Every other target calls `hn::Exp`, which pays for range checks the caller never needs, because x is always -r² with the sign bit set. Pixel packing is similar. AVX-512 turns `packed + 0xFF000000` straight into unsigned 32-bit with `_mm512_cvttpd_epu32`. Everyone else demotes to signed and ORs in the alpha.

For the exponential I'll widen the fast path to `HWY_HAVE_FLOAT64 && HWY_HAVE_INTEGER64` and build 2^q myself instead of using scalef. q is an integral double from `Trunc`. Adding 2^52 + 1023 leaves q + 1023, the biased exponent, in the low mantissa bits. A 64-bit shift left by 52 moves those bits into the exponent field and drops everything else, which yields exactly 2^q. That only holds while q + 1023 stays positive, so on non-AVX3 targets I clamp x at -700 first. e^-700 is still a normal double, and I expect lanes beyond it to contribute nothing to the sum, though I still want to confirm that against the callers.

Matching the library matters here. The library multiplies y by two built powers, and each multiply is exact while the result is normal. One multiply by 2^q therefore gives the same doubles. The clamp is the one place the result can differ, so the tests have to cover lanes below -700.

For pixels on AVX2, `_mm256_cvttpd_epi32` is signed. Read as int32, 0xFF000000 + v is v - 2^24, so I add -16777216.0 instead. Packed values are whole numbers below 2^24, so the result lies in [-2^24, 0). That fits in int32 and carries the right bit pattern, with no clamp needed. The conversion returns a `__m128i`, so I need to check that `hn::Vec<DU>` on AVX2 really wraps a 128-bit register.

Tests should compare `ExpHead` bitwise against `hn::Exp` over [-700, 0], including -0 and values near -700 and below it. They should also check that packed pixels 0 and 2^24-1 give the same words as the demote-and-OR path.